The program is gaining an automatic background backup of the ZYRN session each time a ZYRN is identified, and it is on by default. Window tests that exercise other commands would then run into a backup happening behind their back, which makes them flaky or misleading. Tests need windows where this backup is off by default, with a way for a backup test to turn it on.

The test fixture builds a TfMain from an environment that carries the Qt settings file path, the data folder, the library folder and PortWatchMs, a per-fixture knob for windows made from now on. The new "Back up the ZYRN when it has changed" flag is read by TSettings from the Qt settings under BACKUP_WHEN_CHANGED_KEY and defaults to true. So every window a test creates would start backing up as soon as it identifies a ZYRN. I am adding a BackupWhenChanged member next to PortWatchMs, defaulting to false. Before the window is constructed, I write its value into the Qt settings ini with QSettings, so a backup test can just set it to true.

I write the value only when the data folder already exists. A window without its data folder ends at start-up and should be left without the settings file, so creating the file in that case could change what such tests see. Tests should pin down that a default window does not back up, that setting the member to true lets a backup run, and that the Setup checkbox reflects the stored value.